The form that shows the pages keeps five separate true/false members that together say what is on the picture: a plain fade colour, a written page or title screen, a plan de arts picture, whether the next write rewrites the current page, and whether nothing has happened since start-up. They sit loose among the run flags and the book state, so it is hard to see that they belong together or to reason about them as one thing. They should be grouped into one named picture state on the form, with the same starting values and the same behaviour. The keyboard, click and start-up tests should read and set them through that state.

Today TForm1 declares FBColor, FPageShown, FSamePage and FFreshStart next to the colours, and FArtsShown further down between FDeep and FReadingBook. FBColor, FPageShown and FArtsShown start false; FSamePage and FFreshStart start true. The effect handlers change several of them at once. After VelocityClick, for example, the tests expect FBColor set, FArtsShown and FPageShown cleared, FSamePage set and FFreshStart cleared. These flags are one piece of state spread over five members, and FArtsShown sits apart from the other four for no clear reason.

I am replacing the five members with one value, pictureState, of a type in the corvane namespace. The field names inside it stay the same: FBColor, FPageShown, FSamePage, FFreshStart, FArtsShown. I considered renaming them or folding them into an enum of picture contents. Renaming would make every call site harder to check against the old behaviour. An enum assumes the flags exclude each other, and I have not confirmed that; FSamePage and FFreshStart are clearly independent of what is drawn. A plain aggregate with the old names keeps the meaning exact and lets later work give the state its own rules. I also thought about getters and setters on TForm1. They would add a layer without grouping anything.

The default values are the main risk. The grouped type has to give FSamePage and FFreshStart true and the other three false, or first start-up changes. The Lifecycle test already pins this down: FSamePage true, FFreshStart true, FPageShown false on a first start. It also checks that a stored FBColor still comes back false at start-up. That test now reads the values through pictureState, and it must pass unchanged. The ini loading code probably touches FBColor, so it needs a look to make sure it still does not restore it.

The rest of the work is mechanical but broad. Every place in the form that reads or writes these flags has to go through pictureState. That means the effect handlers, the page-writing path, the fades and the drop handling. In this test file the CharacterKeys cases ('g', 'a', ',', '.', 'z', 'v') change to pictureState. So do the VirtualKeys cases for Space, Return, keypad Enter and Backspace, and the BoxClicks check that compares FPageShown with whether a box rewrites the page. The effects-window tests, the books tests, the face tests' observe map and lambdas, and the lifecycle tests change the same way. For the keypad Enter case the lambda gets longer, so the formatter moves it onto its own line. That is layout only.

I am not changing any expectation. Every assertion keeps its value and its message, so the tests show that moving the state changed no behaviour. If a test starts failing, the cause is a place in the form that still touches an old member or sets a default wrongly, not the tests.

The tests should keep pinning down the same things. The start-up defaults must hold. Each key and click must set the flags it set before: Space leaves FPageShown true and FSamePage false, Enter leaves FPageShown true, 'a' sets FArtsShown, and ',' sets FBColor and blacks the picture. The fades refused while Deep runs must leave FBColor false. If the grouped type later gets its own logic, it could get direct tests without a window. For now, the form-level tests are enough to cover the move.